Deriving references for a project is slower than it needs to be. The derivation reads the project's code edges several times, once each for import edges, for "uses" edges and for "declares" edges. Each of those reads walks every edge row of the project just to pick out one type, so on large projects the cost triples for no gain. The edges should be read from the database once, while every derived reference, import link and linked declaration stays exactly what it is today, including which file wins when a path appears more than once.

Today `deriveReferences` prepares `kSelectImportEdges` and steps it with the edge type bound to "imports". It collects `from`, `to` and `file_id` into `imports`, keeping a row only when all three are text. Later, if any language has `linksUsedNames`, it runs `kSelectUsedNames` twice more. The first run, bound to `kUsesEdgeType`, fills `uses` and `idOfUser` from the path, names and file id. The second, bound to `kDeclaresEdgeType`, is consumed straight from the statement: the loop filters by `languageOfPath` and `usedAnywhere` and pushes into `declarations`. All of these queries join `code_edges` to `code_files` and filter on project and `edge_type`. Each one ends up reading every edge row of the project to find the rows of its type, so the same rows get scanned up to three times.

My plan is one query that selects `edge_type`, `relative_path`, `from_symbol`, `to_symbol` and `file_id` where `edge_type` is one of 'imports', 'uses' or 'declares'. A single step loop then dispatches on the type. I considered adding an index on `edge_type` so the separate queries stay cheap. That touches the schema, though, and would still mean three statements. One pass keeps the change inside this function. `kSelectUsedNames` then has no other users here, so it goes, along with `kSelectImportEdges`.

Each branch has to keep the old filters. Import rows are taken before the path is checked, because the old import query never needed the path. Those rows still require `from`, `to` and the file id to be text. I'll read them with `columnText` rather than `column` plus `db::textOf`, which I believe is equivalent, but that is worth a quick check. For the other two types the path and names must be present. A "uses" row additionally needs its file id, as before. A "declares" row never looked at the file id, so it must not start requiring one. The declares rows can't be handled inside the loop, because `usedAnywhere` is built from all of `uses` and from `declarations` read later. So I'll buffer them in a `declaresEdges` vector of `FileUses` and run the old filtering loop over that vector afterwards, in the same place as before.

Order matters. `idOfUser.emplace` keeps the first file id seen for a path, and the order of `uses`, `imports` and `declarations` may feed later steps. I'm relying on the rows within each type coming back in the order the single-type query gave. That holds if SQLite walks the same join plan with the broader predicate. I'll state that assumption in a comment above the query so anyone changing the query or its indexes knows it matters.

One behaviour does shift. "Uses" and "declares" rows are now read even when no language links used names, whereas before they were skipped entirely. The outputs still don't change: `uses` and `idOfUser` get filled, but the declarations work stays inside the `linkingLanguages` guard. `uses` and `idOfUser` move up to be declared before the loop. I should check whether anything after the guard reads `uses` or `idOfUser` and assumed they were empty when no language links names. If so, that needs a look.

A test should derive references for a project that mixes imports, uses and declares edges across linking and non-linking languages, and compare the result with what the old code produced. It should also include a path with two "uses" rows to pin which file id wins, a "declares" row whose file id is null, and a project where no language links used names.